The editor benchmark times the end of an edit through the whole round trip. That includes the editor finishing its work after the edit's return and sending its answer. The "end" figure should stop when the host hears the return, since that is what the person and the host actually wait for. Whatever follows the return should still be checked.

Today the session's Ui sends the automation command and then blocks on the uiDone answer. EndEdit in the benchmark calls Ui with the trigger for ABeenden, and only then awaits the edit's return. The editor sends the return before its answer to the command. So the timed span covers everything the editor does after the return, and the end figure is too large. I am splitting Ui into SendUi and AwaitUiDone, with Ui still composing both so other callers keep working. The command name is kept in uiSent_, so the time-out message still names the command.

In the benchmark, BeginEnd sends the trigger and waits for the return, and only that is timed. FinishEnd then awaits uiDone and checks ok. EndEdit remains as BeginEnd followed by FinishEnd.

If no return arrives, the editor may have refused. In that case I still read uiDone and report its text, falling back to the session's failure. A test should confirm that a refused end yields the editor's text and not a bare time-out.